Every fallible call in the native code forwards its error with the same three-line check: test the Result, then return std::move of its error. This repeats across many files, hides the real logic and is easy to get subtly wrong. I want one short, uniform way to propagate a failure that keeps behaviour exactly as it is today.

Today helpers like string_of, string_list_of and u64_of call something that returns a Result, test it with the not-operator, and return std::move(x.error()) so the error converts into the caller's own Result type. Only then do they go on to use the value. The pattern shows up throughout the codebase: in argument parsing, the atexit hook registration, the profiler and the logging path. C++ has no operator that returns from the caller, so a function cannot do this. It needs a statement macro wrapped in do/while(false). The macro binds the argument with auto&&, so a named result stays a reference and a temporary such as a Status gets its lifetime extended. It is variadic, so arguments containing commas pass through whole.

In this file I replace each check with the macro on the named result. I keep the explicit PyErr_Occurred checks and PyError::fetch returns unchanged, because those are not Result values. Call sites elsewhere that wrap the error with context, like the internal_error path for filenames, must stay hand-written. Tests should pin that errors still propagate unchanged, for example a non-str item in string_list_of or a negative value passed to u64_of.